While the presence amount ramps and the EQ enable stays steady, the magic EQ still reports that it needs a per-sample refresh, so dependent work is redone every sample for nothing. It should refresh only when the enable ramp moves, with audio output unchanged.

Today advanceMagicEq steps the eqModeWeights, then bails out with false unless presenceAmount or eqEnable is smoothing. Otherwise it pulls the next presence and enable values, updates eqEnableValue and eqWet through wetAmount, and returns true. A caller probably uses that true to recompute something, which I think of as P. If P depends only on the enable ramp, then a presence-only ramp makes the caller redo that work every sample even though only eqWet changed. The presence change already reaches the signal through eqWet, which is still written either way.

So I keep the early-out as it is, note whether eqEnable is smoothing before stepping it, and return that flag. eqWet stays current whenever either ramp moves. I still need to check the callers to confirm that nothing keyed on the return value actually depends on presence. If something does, it would have to read eqWet instead. When both ramps move, the result is still true. A test should ramp presence alone and expect false on every sample while eqWet changes and output matches the old behaviour. It should also check that an enable ramp, alone or together with presence, still returns true.